Several dialogs still carry generic placeholder object names such as RzURLLabel1, RzBitBtn1 and RzCheckBox1, with click handlers named to match. In tests and accessibility tooling these names say nothing about what the control does. The wanted outcome is that the About dialog and its sibling dialogs use descriptive names for their link, OK button and similar controls. Tests should locate them by those names.

The About dialog builds a flat push button that shows the portal URL and wires its clicked signal to a slot called RzURLLabel1Click, which calls OpenPortalLink with PortalUrl. It also builds an OK button named RzBitBtn1 that accepts the dialog. The email label is already named LabelEmail, so the numbered names are the odd ones out. I'll rename the link to LinkPortal, its slot to LinkPortalClick and the OK button to ButtonOk. Behaviour stays the same: same text, same cursor, the "link" property, default button and accept. Renaming only the object names while keeping the old slot would leave a confusing mismatch, so the slot goes too.

Object names are looked up by string, so nothing will catch a mismatch at compile time. The header's slot declaration has to change together with the definition. Every findChild call in the tests that uses RzURLLabel1 or RzBitBtn1 on this dialog also needs updating. The same cleanup applies to the display, profile, push-message and chat forms. The About test should find LinkPortal and ButtonOk and click them, so a stale name fails with a null lookup.